When a page reloads while a separation is under way (for example after its web process ended), it asks for the current separation and shows that job again, but its elapsed-time clock starts over from zero. The page that started the job began counting when the job was registered. The current separation should therefore also report how long the job has been going since it was first registered. A reloaded page can then keep showing the real running time instead of a reset one. When that start time is not known, the value should be null rather than a guess.

Today `current_separation` takes only the shared queue. It finds the most recently added record that is queued or running and returns an ordered object with jobId, status, pct, message, input, profile, format, outputDir and ai. Nothing on `JobRecord` says when the job began, so a page that loads mid-job cannot continue its clock. It knows status and percentage but not when the job began, and any timer it shows restarts.

The cause is that the start time exists only in the page that started the job. The fix is to keep it on the record. I add an optional `registered_at` to `JobRecord` as a `std::chrono::steady_clock::time_point`. `register_job` stamps it with `steady_clock::now()`, since that is the moment the starting page starts its clock. I use steady_clock rather than the system clock because this is a duration, and wall-clock adjustments should not make it jump. The field is optional because records can be created without passing through the start. A bare record appended directly is the obvious case, and for those `elapsedMs` is null instead of a made-up zero.

To make the output testable, `current_separation` gains a `now` parameter that defaults to `steady_clock::now()`. Existing callers keep working unchanged, and tests can pass a fixed instant. `elapsedMs` is the whole milliseconds from `registered_at` to `now`, taken with a `duration_cast` to milliseconds, and it goes after `ai` so the documented key order stays meaningful. I update the header comment to list the new member and its null case.

One edge case needs care. The separation start can register an assistant's job again under the same id, this time without a requester. That second registration must keep the original time, or the clock would reset exactly when the real work begins. The new stamp in `register_job` is set before `append_job_record`, so I still need to look at how `append_job_record` merges a record whose id is already queued. I must make sure it keeps the existing `registered_at` rather than taking the newer one.

While I am in `current_separation`, I notice a duplication. It has its own `or_null` lambda, and `progress_payload` builds the ai object inline as an unordered `util::Json`. I factor the ai object into one `ai_object` helper that returns an ordered object. The progress event converts it to `util::Json`, since that event sorts its members anyway, and the current separation uses it directly. The local lambda gives way to `text_or_null`. This keeps both places showing the same fields.

The tests need to pin a few things down. In the existing test I set `registered_at` on both records to a known `t0` and `t0 + 2s`, then call with `t0 + 61'234ms`. That should give exactly 59234 for the running job and 61234 for the older queued one, which also checks that the value follows the chosen record. A separate test registers a job for real and brackets its stamp between readings taken before and after the call, so `elapsedMs` at `after + 90s` must fall within that window. It then sets the time to `before`, re-registers the same id and expects 5000 at `before + 5s`. Finally it appends a record made without a start and expects null.